The benchmark file that pits our one-click commands against OpenCV defines its own private helpers. One prepares our side's window, one prepares the OpenCV side's images, and one registers a comparison under a name with the photo size appended. These are general harness pieces, and other benchmark files will want them too. Move them into the shared peer-benchmark support so that any benchmark file can build and register comparisons the same way. Each file should not need its own copy, which could drift from the others.

Right now this file's anonymous namespace defines `Ours`, `PeerImages`, `Peer` and `Add`. `Ours` makes a shared `FakeWindow` and returns a `Contender`. Its untimed prepare step runs `setUp`, replaces the window's bitmap with a fresh clone of the photo, clears the prompts and, if given, answers the prompt. `Peer` releases `work` and clones `PhotoMat(size)` into new memory, while `out` keeps its memory from run to run. `Add` calls `Compare` with "<name>_<size>" and `Rounds(size)`. None of this is specific to this file's operations, so it belongs beside `Compare`.

I'll declare these in the peerbench header and define them in its source. The header only needs a forward declaration of `testsupport::FakeWindow`, because the functions take it by reference inside a `std::function`. The source includes the fake window header and `<memory>` for `make_shared`. The default arguments, a null prompt answer and an empty `setUp`, stay with the declaration in the header. In the source, the calls to `ClonePhoto`, `PhotoMat`, `SizeName`, `Compare` and `Rounds` lose their `peerbench::` prefix. While I'm there, I'll rename the source file's internal helpers to the capitalized style: `MakePhoto`, `PhotoOf`, `Ratios`, `Seconds` and `Median`. `photo` becomes `PhotoOf`, so it can't clash with anything called `Photo`.

This file then pulls the helpers in with using-declarations and keeps its thresholds and `OneClick`/`CaptureHistogram` as they are. The prepare and run steps must behave exactly as before, so the RATIO figures stay comparable. A build of every benchmark target should confirm that nothing else still defines its own `Ours`/`Peer`/`Add` in a way that would now be ambiguous. The comparison names and round counts printed should come out unchanged.